When one thread calls Disconnect_Kivo on a KIVO unit manager while another thread is reading or writing through it (a large buffer peek, for example), the connection object is deleted under the running call. Disconnect needs to wait for calls already in flight, and calls made after it must cleanly answer eDeviceNotConnected.

Right now Disconnect_Kivo deletes mpHostToDeviceRawMemory and sets it to null whenever mConnected is true. The peek and poke calls check only through Refusal and then dereference that pointer, and SetNetInfo_Kivo and GetLastH2DErrorMsg_Kivo do the same. So a 64 KiB PeekWORDBuffer_Kivo running on another thread can use freed memory. The three connect calls call Disconnect_Kivo themselves and then replace the pointer, so they race in the same way. A mutex around every call would also serialise the data calls against each other, which nothing needs. My plan is to keep two atomics in the class: a count of calls in flight and a disconnecting flag. A scoped guard, tvr::kivo::ChannelUse (a friend), registers a call. The guard refuses if a disconnect is under way, and that call then returns eDeviceNotConnected. A Closed guard sets the flag and waits for the count to reach zero.

Closed has to nest, because the connect calls hold it and then call Disconnect_Kivo. That is why the flag is an int and not a bool. SetNetInfo_Kivo must hold one guard for its whole register sequence. The test should run 200 rounds of connect, a buffer read on a second thread, and a disconnect after varying delays. It checks that the read returns 0 or eDeviceNotConnected and that a later PeekWORD_Kivo returns eDeviceNotConnected. Run under the sanitizers, it would report any use after free.